When a brewer clicks a title-bar button (minimise, close, maximise or restore) soon after the previous click at the same spot, nothing happens. A typical case is closing a recipe window and then clicking the same place to close the window that came forward underneath. The toolkit treats the second press as a double-click, and its title bar only responds to double-clicks over the title. Every click on a frame's button should act exactly once, however soon it follows the last click. This matters for minimised bars and for maximised windows whose buttons sit in the menu bar.

A press that comes within the double-click interval of the previous press reaches the sub-window frame as a double-click event. The stock QMdiSubWindow handling reacts to a double-click only over the title or icon. On a button it is dropped, so the second close or minimise goes nowhere. DocumentSubWindow already overrides press and release to track which frame was in front. I plan to add a mouseDoubleClickEvent override. When the left button lands on a title-bar button, found with the OnTitleBarButton helper from FrameButtons, it takes focus the way a press would and then goes through mousePressEvent. Everything else falls back to the base class. That is simpler than trying to suppress double-click synthesis or fiddling with the style hint, and it leaves title double-clicks working as before. Buttons shown in the menu bar for maximised windows probably need their own look.

This fixture needs a way to produce that event sequence. QTest::mouseDClick sends a double-click directly. It does not reproduce a second real press arriving soon after a first click, and it cannot model a first press let go off the button. So the helper TwoQuickClicks feeds press, move, release, move, press and release through qt_handleMouseEvent with consecutive timestamps. The first release can optionally happen at a separate spot, to cover a brewer who presses a button's edge and slides off. It first moves the pointer from just outside the widget so hover state is fresh. Afterwards it advances lastMouseTimestamp by the double-click interval, so the test's next click is not mistaken for a double-click.

The test should check every button under both normal and maximised windows: window counts and the end state of both windows involved. That covers minimise and close on stacked windows, bar close and restore, and maximise after a slip-off.